The layout code reads struct members with mixed naming conventions. Fields on the inputs, the job state and the profile structs are PascalCase, for example SpacerFontName, NameDownShift, AddressIndentBase and TailBreakSize. Other members of the same structs are already camelCase, such as nameBold, nameOptions, addressLines and topBlanks. This makes the code harder to read, and every access forces a check of which style a given field uses. I want every data member across the layout structs to follow one lower-camelCase convention, so that member access is uniform everywhere. Layout output must not change at all.

The address and tail writers already mix styles within a single function. writeAddressLine reads context.inputs.SpacerFontName but also context.inputs.nameBold. writeAddressBlock combines context.job.NameDownShift and profile.AddressIndentBase with form.postalCode and form.addressLines. writeTailLines pulls TailBreakSize, TailHeadingBreakCount and TailNameBreakCount from the AddressTailProfile. The cause is only historical naming, and no logic depends on it. The fix is to rename the data members to lowerCamelCase so the whole codebase agrees with the members that already use that style.

This is a rename across many files, not a change local to this one. The fields belong to shared types: the inputs struct behind context.inputs and m_inputs.entries, LayoutJob, AddressTailProfile, the name and heading preview profiles, and OneLineNamePreviewProfile. Renaming a field there breaks every reader until all readers are updated together. That includes the heading preview code (headingSizeOffset, spacerLineCount, titleFontSize and the rest), the name preview code, and the two-line name code. A compatibility alias or accessor is not worth it. It would keep both spellings alive and defeat the purpose. A plain member rename lets the compiler find every use I miss. I will also bring free functions that are still PascalCase, such as MeasureCharExtent and CentreSpacerCount, in line, because the two-line name code calls them. Their declarations and definitions need the same update. I still need to look for any remaining callers elsewhere, and for any code that builds these structs with designated initializers or reflects on field names in strings. The compiler would not catch a name kept in a string.

Behaviour must stay identical. The arithmetic is unchanged: VbNumbers::add16 of the down shift plus the indent base, IndentSize and the spacer font, lineBreaks with the tail counts, and the order in which the postal code, address lines, telephone and fax are written. Only the spelling changes. Some touched lines will also be reformatted, such as ternaries and wrapped assignments, which is harmless.

No new test is needed for the rename itself, since a clean build is the main proof. Any existing layout tests should keep passing unchanged. If they compare generated rich-text output for a sample address block and tail, that confirms the rename is purely cosmetic. Tests that set profile or job fields by name will need the new spellings too.